The invoice import reads the company's CNPJ with its own raw SQL against the parameters table. That duplicates knowledge of the parameters schema and keeps the import from going through the parameters record like other code does. The import should get the company document from the parameters record and still compare it stripped, trimmed and upper-cased.

Today InvoiceImportService::read calls RunSql directly with a select of "CNPJ_EMPRESA" from varnel.parametros. It steps the query itself and falls back to an empty string when there is no row. The parameters table belongs to ParametersRecord, which TDTM exposes as qyParametros(). So the read belongs there: the query's details then live in one place and any other caller can reuse it. That record gets a const readCnpjEmpresa returning Result<QString>. It forwards the query's error, yields an empty QString when no row comes back, and adds "limit 1", since only one parameters row is meant anyway.

The importer then only normalises the text with StripPunctuation, trimmed and toUpper, and needs the ParametersRecord header. Behaviour has to match the old code. With no parameters row the company document is still empty. A database failure still returns the error from read before any path is processed. A test should cover both cases and a punctuated lower-case CNPJ coming out normalised.